Saving a data view under a name that merely ends with the view's extension letters, without a dot, such as "testPCT" for the PMT count view or "waterTST" for the water test view, writes the file under exactly that name. Retrieve's dialog filters on "*.PCT" or "*.TST", so the saved file never shows up there and cannot be taken back. Save should add the view's extension unless the name already has it as its real extension after the last dot. Retrieve should apply the same rule when it checks a chosen file.

Today `hasViewExtension` takes `GetExtension(word).right(3)` and checks whether the path ends with it, ignoring case. `GetExtension` builds the filter "(*.%1)|*.%1", so the last three characters are the bare extension. No dot is required, so "testPCT" passes the check and `cmdSave_Click` writes it without a suffix. The file dialog's pattern needs a literal ".PCT", so Retrieve never lists that file. The `right(3)` idiom also quietly assumes every extension is three letters long. It appears in three places: the check, the suffix Save appends, and the extension `cmdRetrieve_Click` quotes in text 2739.

I want a single notion of the view's extension: the part of `GetExtension(word)` after its last dot. I'll compare it, case-insensitively, against `QFileInfo(path).suffix()`, which is the text after the file name's last dot. Save's appended suffix and Retrieve's message will use the same value. Then nothing depends on the length, and Save and Retrieve cannot disagree. Using suffix() on the file name rather than on the whole path matters for "run.7/pmt2": the directory's dot is ignored, the name has no suffix, and it gets ".PCT". "run.14dec" has the suffix "14dec", so it also gets ".PCT". "first.txt" becomes "first.txt.V1T". "kept.pct" still matches and is left as it is. Retrieve now rejects a chosen "testPCT" file with message 2739, which fits, because its own dialog would not list that file anyway. While I'm here I'll tidy the twips comment near `px`.

The Save test should add "testPCT" → "testPCT.PCT" and "waterTST" → "waterTST.TST". For every case it should also check that the written file name matches the dialog pattern, meaning the part of `GetExtension(Selection())` after the '|', using `QDir::match`. That ties what Save writes to what Retrieve will show.